The hoop rounding on the reflex sight gives back no counts, while the two tube roundings report vertices, triangles and sides before and after. Callers such as the wachsend package build cannot show what the hoop rebuild did. They also have to treat it differently from the other two. All three weapon roundings should report the same before/after figures through one shared result type. Then a package build and its test doubles can handle them alike, and the numbers can be logged or checked.

Today `waffen::Rundung` carries vertices, triangles and sides before and after. Only `runde_muendung_schonend` and `runde_pistole` return it. `runde_buegel` returns a bare `staticmesh::Ergebnis<>`, so the `Baustellen` slots, `einbau::Rundungsfunktion` and `Objektumbau` are typed around the tube-only struct. The name also suggests it is only about tube rounding. I am renaming the struct to `waffen::Umbauzahlen` with the same six fields and defaulted equality. I am also making `runde_buegel` return it, since for the hoop its segments map naturally onto the sides fields. I considered a separate hoop result type, but it would keep the callers split for no gain.

The header changes ripple outward. The `Baustellen` function slots, the `Rundungsfunktion` alias and the `rundung` member of `Objektumbau` all switch to the new type. In this test file the `Attrappe` fakes must match the new signatures. The two tube fakes now return `waffen::Umbauzahlen{}`. The hoop fake's return type changes, but its body can stay `return {};`. That body probably still compiles, because a default-constructible value type converts from `{}`. I still need to check what `Ergebnis` does with `{}`. The error-path test overriding `runde_muendung_schonend` only needs its lambda's return type updated, and its expected error text stays as it is.

For tests, the fakes only need to compile and log their calls. The real counts belong in the new tube-rounding test. That test should pin the growth per side count and reject side counts outside the multiples of 6 from 12 to 96.